Palettised textures in the command-line tool currently export, and round-trip on import, without their real colours, so users get grey ramps. I want import, export-all and import-all to use a palette, either the one attached to the archive or one given on the command line, and the usage text to say so.

This file holds the kCommands table of usage strings. Today export-all advertises only --as and --overwrite. Nothing there tells a user that palettised textures can take real colours. The viewer side now takes an attached pvr::Palette in InspectorModel::Load and passes it to PaletteColours and DecodeLevel. So the command line needs the same: a --palette FILE.pvp option, with a default of the palettes attached in System/ARCHIVE.palettes. I'm adding the option to the export-all synopsis. I'm also adding a standalone note row with a null name and null handler, like the existing --all-copies note, that covers import, export-all and import-all at once instead of repeating it per command.

The parsing of --palette, loading the attached-palettes file, and feeding the palette into decode and encode still need doing in the command handlers. That work probably happens elsewhere, and import's and import-all's own synopses may want the option too. Tests should pin two things. First, that an explicit --palette overrides the attached file. Second, that a texture with neither still falls back to the grey ramp as before.